The sale-entry screens each build their own totals banner: a large white figure on the theme colour. The copies have drifted apart in alpha handling and padding. Both screens should share one banner look, with only the font size differing, so that future style tweaks land everywhere at once.

Today `enter::build()` creates `m_banner` as a `QLabel` by hand. It sets the object name "totals", centres the text and writes an rgba stylesheet at 50px. The alpha comes from `colour.alpha()`. `enter3::build()` repeats the same block at 40px, but adds `padding: 8px` and takes the alpha from `colour.alphaF()`. So the same widget gets two different alpha forms in rgba(). That drift is the real problem.

I'll move the construction into one shared helper, `sale::totalsBanner(colour, fontSize)`, and call it from both screens. Font size becomes the only parameter besides the colour, because it is the only intended difference. The helper has to settle on one alpha form, the one Qt's stylesheet parser reads correctly, and it must keep the "totals" object name in case other styling or tests look the banner up by it. I also need to decide whether padding is shared. Either way, one screen's look changes slightly. `elevate` and the size and placement stay with each caller. A test should pin down the object name, the alignment, and that a translucent theme colour shows as the same opacity on both screens.